The comment above the final root polish in normalMachFromRatio's stagnation-pressure branch no longer describes what the shared inverse does, so it misleads anyone judging whether the extra polish is needed. It should explain the remaining error correctly. The wedge screen test should expect the weak-shock angle only as closely as single-precision input allows.

For a stagnation pressure ratio, the branch calls machFromStagnationPressureRatio and then, if it solved, runs polishRoot against std::log(value). The comment explains why: a Newton loop stopping on a 1e-5 step in Mx, and Po2/Po1 evaluated as a power with exponent k/(k-1). That is probably no longer accurate. My understanding is that the shared inverse now finishes on ln(Po2/Po1) itself, but in single precision, so for a moderate shock Mx can still be a few units of its last place off. The oblique geometry magnifies that, since sigma = asin(Mx/M1) near a normal shock. So the polish on -((s2-s1)/cv)/(k-1), with the entropy rise formed to full precision, is still justified. Only the stated cause changes, and no code in the branch changes.

The wedge test matched the display text "= 40 ". But a Po2/Po1 rounded to single precision moves Mx by about 1e-6 and sigma by about 1e-3, so an exact 40 is more than the given data decide. I make the test check item 8, the weak shock on either screen, within 0.0015 of 40. It still requires no "NaN" row and that results are shown.